The test that loads the Memo1 text into the state via Button2 uses uncertainty values like 0.001 and k/1000. These are not exactly representable in binary, so the test can fail depending on how the text reader rounds, even when the parser is correct. The test should pass regardless of rounding, and it should also check the Y uncertainty, which it currently skips.

Right now fillReadsMemo1IntoTheState builds 60 atoms. Each one has an uncertainty line of the form "> 0.001 0.002 ke-3". The test then uses QCOMPARE to match CoordErrors.X against 0.001 and CoordErrors.Z against k / 1000.0, and it never checks CoordErrors.Y. Decimal thousandths have no exact double value. Whether the parsed value equals the computed literal therefore depends on the reader's rounding path: strtod-style correct rounding, a locale-aware reader, or a hand-rolled mantissa-times-power-of-ten reader. The coordinates already use exact values (k + 0.5, integers, 0.25 written as 2.5e-1), so only the error line carries this risk.

I could loosen the checks to fuzzy comparisons. I prefer to pick inputs that are short binary fractions: 0.125, 0.5 and k + 0.25. Every reasonable parser produces these bit-exactly, and exact QCOMPARE keeps its full strength. I format the Z value as "%1.25" so each atom still gets a distinct value. I also add the missing Y assertion so all three error components are covered. The comment needs updating to describe both lines and explain why the values are chosen. The check that no dialog messages appear stays as it is.